The dictionary builder ignores dialogue, so no dictionaries come out for topic names, NPC responses or journal entries, which are the bulk of a game's text. I want a topic pair file plus response and journal triple files, keyed by INFO ID. Topic names differ between the two versions, so a topic should be matched through the responses it holds, not through its name. A topic whose responses are split across several topics in the other version should be reported, not guessed. Repeated IDs and unmatched topics or responses should appear in the report.

Today `KeyRecords` walks every record after the header and keys it by type. The DIAL records probably get keyed by their name, like the other named records, and INFO records are not paired as dialogue at all. `DictionaryFileNames` lists the list dictionaries, the game setting file, the skill file and the text item files. `IsTripleFile` knows only the skill dictionary and the text item dictionaries. So dialogue produces nothing useful. At best a DIAL is matched by name, and that cannot work, because a translated topic has a translated name.

What does stay stable across versions is the INFO ID in INAM. Each INFO belongs to the DIAL that comes before it in the file. Responses and journal entries can therefore become triples keyed by INFO ID, just as long texts already are. A topic can be paired by following its responses: for every FV topic response, I find the OV INFO with the same ID and count which OV topic it sits under. If all of them land under one OV topic, that gives the pair. If they land under several, I don't pick the majority. I put a line on a new `ambiguousTopics` list saying how many responses fall under each OV topic, and leave the topic out. A wrong topic name in a dictionary is worse than a missing one. I also take DIALs out of `KeyRecords` so they aren't counted or reported twice.

I read each version in order into a small structure. It holds the dials of a known kind and the first INFO for each ID, with the index of its dial. An INFO that comes before any DIAL, under a DIAL with no DATA or with a kind byte above 4, or without INAM, belongs to no dialogue and is skipped. If an ID comes back with different text, I keep the first one and record a conflict line naming the side. If it comes back with the same text, I say nothing. Whether a triple goes to the journal file or the response file depends on the FV dial's kind (4 is journal). Only kind 0 counts as a topic for pairing. Greetings and other non-journal kinds still give response triples. When several FV DIALs share a name, they are one topic, so their targets are merged, and the OV side's unmatched topics are reported once per name.

The counts also need care. The figures for each pair add the dialogue's own FV and OV counts and its matches to the keyed records. An FV INFO found in OV counts as matched, and so does each FV topic that reaches at least one OV topic. The OV count takes in each reached OV topic name once. Unmatched INFO IDs and topic names join the existing `fvOnly`/`ovOnly` maps, so the report lists them as "DIAL" and "INFO" lines.

With several pairs, dialogue follows the same override rule as other records. Topics are keyed across pairs by their FV name and responses by INFO ID. A later pair replaces an earlier entry and bumps that earlier pair's `replaced` count. When there are several pairs, ambiguous and conflict lines get the FV file name appended. `DictionaryFileNames` needs the three dialogue files, and it should now drop duplicates in one place. `IsTripleFile` must accept the response and journal files. The result struct and `DictionaryReport` need the ambiguous-topics field and a section for it. Those still need a look in the other files.

A test should build FV and OV with these cases: an INFO before any DIAL, a topic paired by its responses in a different order, a topic split across two OV topics, an FV-only topic and response, an OV-only topic and response, a greeting, a journal entry, a repeated ID with new text, and a kind-less DIAL. It should then check the pair file, both triple files, the ambiguous line, the conflict line, the unmatched lines and the report text.